The form code's number-formatting helpers are named `fontCheck` and `fontCheckPicture`. The names say nothing about what the functions do, which is format a number field's text and build its picture. Readers of callers have to open the implementation to learn that. The wanted result is names that describe the job, with behaviour unchanged.

Today `fontCheckPicture` takes the text and the font size. It returns "@N-25B"-style pictures, or "@n-" plus the width and the places when the text holds a point. The width comes from `numberWidth`: 25 at size 10 or below, 20 above. `fontCheck` formats the typed digits with that picture, keeping every digit. The label "FontCheck" probably comes from an older name for the routine, but it reads like a font validation step. I'll rename the pair to `numberFieldPicture` and `formatNumberField`. That keeps the verb/noun pairing clear and leaves the bodies alone. `setupScreen` has the same problem, so I'll rename it `layOutForm` in the same pass.

The other files need updating too. That means the header declarations and their doc comments, `calcFormula`, both call sites in `RecordFormModel`, and the `RecordForm` constructor that calls the layout function. The existing FontCheck test cases should pass unchanged under the new names. Those include the "12.50" at 9 → "@n-25.2" and "12" at 12 → "@N-20B" checks, which confirm that only the names moved. I'll grep for any remaining uses.